The CSV import tests still talk about a "spec", but users control the import with CSV options, not a spec. Two test names should say "options" instead, so that the suite's wording matches what users actually type and read in the help.

Two test cases in the CliCsvImport fixture still use the older "spec" wording. TheSpecOverridesTheGuessAndANewAccountCanBeMade checks that explicit settings win over the guessed column layout and that a new account can be made. AWrongSpecIsAUsageError feeds a set of wrong values and expects a usage error. The user-facing concept is probably now a set of --csv options rather than a single spec. The first test's error text already names "--csv", which points that way. Keeping "spec" in the test names sends readers looking for something that no longer exists.

I am only renaming them. They become TheOptionsOverrideTheGuessAndANewAccountCanBeMade and WrongCsvOptionsAreAUsageError. Their bodies and expectations stay as they are, so the behaviour they pin down does not change. Other places may still say "spec", such as help text, comments or the error messages themselves. Those still need a look, so that the tests and the output use the same words. Any CI filters that match the old test names would need updating too.